The two mode dialogs, the load list and the free-force list, carry the same code in parallel. Both build the mode list, size its columns by percentages on resize, offer a way to select a mode's row, hold the speed and coefficient fields and the four command buttons, and apply the same lock when the first-point flag is set. I want that shared behaviour defined once, so the two dialogs cannot drift apart, while each looks and acts as it does today.

Today frmNagr and frmNagrP each derive from QDialog and each hold their own state reference, first-point flag and list view. Both enable root decoration off, turn off last-section stretch and connect itemClicked to rowClick. Both have a selectRow that picks the 1-based row and runs rowClick, fill the command row through modeCommandButtons, and use a resizeEvent that applies a percent table: {10, 22, 34, 34} for loads and {10, 10, 10, 10, 26, 34} for forces. The four-line block that disables txtSpeed, txtCoeff, ctlCommand[0] and ctlCommand[1] when m_firstPoint is set appears in frmNagr's FillModeList and rowClick and in frmNagrP's FillForceList. I'll move all of this into a common base dialog. It will take the state, the flag and the percent table in its constructor. rowClick and ctlCommand_Click become virtual overrides, so the base can wire the list click and the buttons.

The subclasses keep only their own header labels, their edit frames and their specific fields. The lock keeps its current condition, so behaviour must not change. Callers of selectRow should keep working as long as the base leaves it public. I still need to check whether the mode_commands.h helper has any other users before touching it. A test should check that each dialog's column widths follow its percent table after a resize. It should also check that selectRow on a missing row does nothing, and that with the flag set the speed, coefficient and first two command buttons stay disabled after filling and after a row click.